ZARN gives no way to check from the command line that an installation is complete. Such a check should also work on a machine without a display. Qt's own standard dialogs show in English instead of the user's language. The running program also lacks its proper menu entry and icon identity.

Today main first asks DisplayAvailable and, when there is none, hands over to RunWithoutDisplay. Otherwise it builds QtPlatform and ZarnApplication and creates the seven windows. An installation check has to run where packagers and administrators work, often with no display. So I test for it before the display check, before any Qt GUI object exists, and return whatever the check returns, writing to std::cout. I match only when argc is exactly 2 and the argument equals the option constant. Any other argument list falls through to the usual path, so existing invocations keep behaving as before.

Loading Qt's translations and setting the desktop identity probably need a live application object. So both go right after ZarnApplication is constructed and before any window is built, which lets every dialog pick them up. A test should pin the check's output and exit status. It should also pin that the check names every support folder searched when something is missing, in the same order the help lookup uses.